The AI assistant page's file links and the mini-app page address have no argument helpers yet. File links must yield exactly one plain name to save under, or none at all. Mini-app titles and query values must stay a single value in the address.

Right now the argument helpers can clean a name with safeFileName and pick a free one with freeFileName. I am adding a file-link reader for the AI assistant. If the decoded address holds no "filename=", the reader returns nothing and the page navigates. Otherwise it cuts the name from the still-encoded address. The cut ends at "&Signature=", or at the next "&" when there is no signature. Only then is the name decoded. Cutting before decoding keeps an encoded "&" or "/" inside the name. When the key exists only in encoded form, I cut from the decoded text instead. The result goes through safeFileName, so traversal parts collapse to one last component. An empty result means neither navigate nor download.

For mini-app values I use a small fixed-set percent encoder rather than QUrl::toPercentEncoding. That function would also encode spaces and non-ASCII letters, and the page expects those unchanged. The title set covers the characters the page reads as syntax, plus & = ?. Query values only need % & = ? #. Table tests should pin down the split, encoded keys, empty names and the nothing cases. A fuzz check should confirm plain names, no & = # ? in either encoded value, and that a query value decodes back to its input.